The scene-staging helpers that chapter scripts call, such as showing, placing, hiding and revealing sprites, setting the background, changing music and opening a scene, still use capitalised names. The widget and platform code they sit on uses lower camel case (setPicture, moveTwips). This makes the scripts read inconsistently and makes it hard to guess a helper's spelling. The staging helpers and the small player/board utilities should follow the project's lower-camel-case convention. Every chapter script, including the night-out chapter, must keep building and play exactly as before.

This chapter runs in three steps. `dinnerForTwo` plays the izakaya scene and `underTheNightView` plays the night-view scene. `PlayChapterNightOut` sets things up before both of them and then moves on to the office the next day. All of it depends on a small set of free staging helpers. `ShowSprite` and `PlaceSprite` take a slot, two twip offsets and a picture name. `HideSprite` and `RevealSprite` toggle a slot. `SetBackground`, `ChangeMusic` and `OpenScene` drive the stage. There are also `PlayerKun`, `StoreBoardStage` and `AskFinalChoice`. Each is capitalised, even though the code beneath them, `setPicture`, `moveTwips` and `show`, is lower camel case.

The problem is only one of convention, and I am fixing it at the definitions. In the staging module, `OpenScene`, `SetBackground`, `PlaceSprite`, `ShowSprite`, `ShowFigure`, `SpeakAt`, `HideSprite`, `RevealSprite`, `ClearSprite`, `MoveSprite`, `AnimationFrame`, `SpriteFloorTwips`, `FlashBackground` and `ChangeMusic` all become lower camel case. The calls inside those bodies move with them: `ImageControl::LoadPicture` becomes `loadPicture`, `platform::DoEvents` becomes `doEvents`, and `platform::PixelsToTwips` becomes `pixelsToTwips`. After that, every chapter script has to follow, because nothing will compile otherwise. This file is one of those scripts. The karaoke chapter and the training-course chapter need the same treatment, along with their uses of `NewCompanyName`, `CompanyOf` and `Silence`. I still need to search the rest of the project for any other caller.

I considered keeping the capitalised names as inline forwarding wrappers so the scripts could migrate over time. I am not doing that. The project would then carry two names for every helper indefinitely. The convention only pays off if the old spelling disappears, and the compiler already finds every call site. A single mechanical rename is cheaper to review than a long period with both names.

The scope needs care. The dialogue layer stays as it is in this file: `ShowSpeech`, `ShowPlayerLine`, `ShowPartnerLine`, `ShowNarration` and `ShowPartnerPose` keep their capitals. So do the global state names `PlayerFamilyName`, `ChoiceResult`, `EndingHeroine` and `CandidateHeroine`, and the chapter entry point `PlayChapterNightOut`. Those are separate concerns, and renaming them together with the staging helpers would make this change far harder to check. I will rename only the calls whose definitions actually change. I also have to avoid clashes. `showSprite` and similar names are free functions in an anonymous-or-shared namespace, and they must not shadow a member of the same name on `ImageControl` or `MainPicture` anywhere they are called. That is worth a grep before building.

Arguments, ordering and strings must not change. For example, the `sasikona` sprite in slot 0 still goes to 1560, 0, and slot 1 still goes to 1560, 3150. The mouth sprite is still placed with `placeSprite` and stays hidden until revealed. Within each function, the hide-then-set-background-then-change-music order stays the same. The `"yakei"`, `"pdntroom"`, `"jimusitu"` and `.mid` names stay byte-for-byte identical, because they are asset keys. The `EndingHeroine == 8` branch and the `ChoiceResult` check after `askFinalChoice` remain unchanged.

For verification, the main check is a clean build of every chapter script against the renamed staging header. A leftover capitalised call fails to compile, which makes the build a good test. Beyond that, playing through this chapter should show the same sprites and positions and play the same music cues. If there is any scripted scene test that records staging calls, its expectations should update only in the names and not in the order or arguments. Ideally a grep for the old capitalised helper names across the project should come back empty.